Write All on the configuration page is risky. After Load, a Read All or a Compare can overwrite the parameter controls, and Write All then sends whatever the controls show instead of the file the operator loaded. It also starts without asking, and its report does not say which file it wrote. Write All should always send the loaded file, ask for confirmation first with that file named, and name the file in its report. Save, Compare and Write All should also decide whether the port is open from the connection itself, not from the caption on the Open/Close button.

Today ParameterFileActions holds a LinkState, the FormControls and a ConfigCommands. It decides whether the port is open by reading the caption of Button1: "Open" means closed. LoadParametersClick reads the file, puts each value into its control, stores the document in loaded_ and then forgets the path. WriteAllClick checks that a file is loaded and that the port is usable, then starts writeAll_ on ParameterTable::writeAllGroups(). The groups are built from the controls, so after Load a Read All (BitBtn1Click, or the one startReadAll runs for Save or Compare) or a Compare can replace the displayed values. The next Write All then sends controller or compared values while the operator thinks the file is going out.

The caption test is fragile too. The form's own Button1Click treats a lost device as something to close even when the caption says "Open", so a lost port probably still reads as open here. The form now owns a ConsoleCore, which has open(), portState(), state(), commands() and listeners. I'll construct ParameterFileActions from ConsoleCore and FormControls, and keep state_ as a reference into core.state() so the existing uses stay unchanged. The commands come from core.commands(), both for the WriteAllRun button setup and for starting Read All. portClosedOrLinkBusy, the Read-All-first offer in SaveParametersClick, and the bus address recorded in save() will ask core_.portOpen() rather than the caption. I still need to check that portOpen() is false while the device is lost, because that is the behaviour I want here.

For Write All itself, I'll refresh the controls from loaded_ right before writeAll_.start, in a showLoaded() helper that Load also uses. I considered blocking Read All and Compare once a file is loaded, and I considered having WriteAllRun read the document directly instead of the controls. Blocking would take away a useful workflow. Changing WriteAllRun would touch how its groups are built, and the write would no longer match what the page shows. Refreshing the controls keeps one source of truth and lets the operator see what is about to go out. The refresh comes after confirmWriteAll(loadedPath_) and after the port and busy checks, so a refusal or a cancel leaves the controls as they were.

To make that confirmation and the report possible, readFile gains an out-parameter for the chosen path. It is set as soon as the dialog returns one, even if reading or parsing then fails. Load stores loadedPath_ only when a document came back, so a failed Load keeps the previous file and path together. Compare passes a local path that it doesn't otherwise use. writtenFrom() gives "Parameters from <path>." while a file is loaded and an empty string otherwise. Every showReport for Write All passes it into summary(): after the run finishes, when the port closes mid-run, and when start fails immediately. WriteAllRun::summary therefore needs an overload or parameter that accepts this string, and ParameterDialogs needs confirmWriteAll. The header should expose loadedPath(), and also a transactionEnded forwarder so that Write All can learn each group's outcome from the core's report. The form still has to wire that listener call.

Edge cases. If the operator cancels the confirmation, nothing is written and the controls are untouched. A port that closed or a device that was lost must still give "ComPort Not Open!!". Load still clears filledFromController_.

Tests should cover these cases. Load a file, run a Read All that changes the controls, then Write All: the values sent are the file's, and the controls show them again. Declining the confirmation writes nothing. The summary text includes the file's path in each of the three report paths. Compare and Write All refuse when the core reports the port closed, whatever the button caption says.